Several test files each carry their own private helpers for reading back what was written to a temporary stdio stream and for asking a PDF how many pages it has or what text is on a given page. The copies have already drifted: one reads the page count with a regex and another scans lines, and one trims page text while another does not. The benches also repeat template-failure messages and program-folder setup. I want each of these helpers written once in the shared test support and used everywhere, with no change to what the tests check.

In the console progress and dialogs tests, an anonymous-namespace function `written` flushes the stream, rewinds it, reads it in 4096-byte chunks and decodes the bytes as UTF-8. The batch test's `said()` does the same work on its `err` stream. The large-run test and the qpdf joiner test each run `pdfinfo` and `pdftotext` through QProcess. Each has its own copy of `pageCount` and `pageText`. The joiner's `pageText` trims its result and the large-run one does not. None of this is wrong today, but every new test that needs one of these helpers copies it again, and the copies keep drifting.

I'll put the stream reader and the PDF helpers into one support header next to TempProgramFolder. The names `streamText`, `pdfPageCount` and `pdfPageText` say what each function reads back. The shared `pdfPageText` will return untrimmed text, because that is the more general form. The large-run test only checks `contains`, so it does not care about whitespace. The joiner test compares for equality, so it calls `.trimmed()` at each call site and keeps its current check exactly. In this file the change is small. I include the header, bring in `vorvel::test::streamText` with a using-declaration, delete `written`, and swap the three call sites. The `Stream` struct stays as it is. The `<cstdio>` include stays too, because `std::tmpfile` still needs it.

Other files need the same treatment. The joiner test switches to `using namespace vorvel::test`, since it now needs both TempProgramFolder and the PDF helpers. Both test files drop `<QProcess>`. `said()` becomes a one-liner that calls `streamText`. While I'm in the bench code, I'll move the "cannot make the template" message into `makeTemplate` itself, so the empty return always reports its failure. I'll also add `makeProgramFolder` so the two bench mains stop repeating the mkpath setup. The bench header then needs `<QDir>` and `<cstdio>`.

No new test is needed, because the existing tests are the check. They must still pass with the same expected strings, such as the exact line output of ConsoleProgress, the three redraws on a terminal, and the "（否）" line from ConsoleDialogs. If any of them changes behaviour, the shared helper is wrong. The one thing I need to watch is that `streamText` keeps `written`'s flush-then-rewind order, so it reads the stream back from its start.